The URL-open command keeps its own copy of the fetch handling: the document pointer, the URL string, the reply buffer and the text-entry handler. The new URL part-insert command needs the same fetch behaviour. The two commands should share one fetch path so they cannot drift apart.

Today CCmdURLOpen derives straight from CCmd. It holds m_doc (marked not counted), m_url and m_result, and it handles the entered text itself in OnText before OnReply deals with the service's answer. CCmdURLPart, the new command, derives from CCmdUrlFetch. It routes MSG_CmdText to an inherited OnFetch and calls StoreReply inside its own OnReply. So the shared parts, meaning taking the URL, asking the service and keeping the reply, belong in that base class. Each command then keeps only what it does with the result. For CCmdURLOpen that is OnRestore and OnReply. The URL-part command's OnRestore probably reuses the shared kRscUrlPrompt from there as well.

I drop the three members and OnText from this header and swap the drawkit and NetMsgs includes for urlcmds/CCmdUrlFetch.h. The source file still needs a look. Its Msg dispatch should send MSG_CmdText to OnFetch, and OnReply should read its data through the base and not the removed members. Release of the reply object probably moves into the base destructor. A test should check two things. The open command should still fetch a URL and open the reply in the matching document type. And an aborted fetch or an empty reply should still release the command and not leak the data object.